Some dump-tool inputs are not checked properly. A report range with a negative start is accepted. So is a range whose end is below its start, and that gives an empty listing that looks like a dump with no data. The "invalid range" message also gives no hint of the right format. Reading a partial-dump file to resume, or any file passed to the info command, has no size bound. Bad ranges should fail with a clear reason. Oversized files should be refused, with an error that says what kind of file was expected.

Today ReportParams calls ParseRange, and it fails only when parsing fails. A negative First, or a Last below First, passes through, and UseRange is set. A reversed range then silently produces nothing, and the user reads that as an empty dump. I plan to reject a negative start together with parse failures, under one message that now shows an example, "(например 1-5)". A reversed range gets its own message, "(начало больше конца)", because that mistake is different and deserves its own explanation. This matches the shift-range parser elsewhere, which now rejects b < a with the same wording. I'll compare Last to First only after the negative check, so each bad input gets a single, specific reason.

For files, RunDumpRead's resume path and RunDumpInfo both call ReadWholeFile with no bound. ReadWholeFile will take a maximum size and a description of what is being read. That way an oversized or wrong file fails with a message that names the expected kind. Resume uses TPartialDump::MaxFileSize. Info can receive either a full dump or a partial file before it knows which, so it takes the larger of MaxDumpFileSize and TPartialDump::MaxFileSize. The ENOENT handling on resume stays as it is. The other callers of ReadWholeFile probably need a look for the new signature. Tests should cover these cases: "5-3" gives the reversed-range error, a negative start gives the format error, "3-3" is still accepted, and a file over the limit is refused with the described kind.